The customer and product managers each depend on their own copy of the browse-list abstraction: customers has a CustomerList, and products has its own manager list and browser list. This duplication should go. Both managers should drive one shared list type from the engine, so a fix or feature there serves both dialogs.

Today CustomerManager takes a CustomerList& and keeps it as list_. It calls list_.Attach(NewSource()) when Open succeeds. ProductManager takes products' own ManagerList, and each UI form builds its own BrowserList from a customers/ui or products/ui header. The two are probably near-identical copies. The cleanest fix is to lift the manager-list interface into engine and have both managers hold an engine::ManagerList&. I am not adding an adapter around CustomerList, because that would keep the duplication alive. The shared interface names the attach call AttachSource, so Open has to use that.

Beyond the header, the constructor and Open in the customer manager source need updating. TDemoForm and TEditProd must build an engine::BrowserList from engine/ui/browser_list.h. The customer test fixture should switch to engine::BrowseModelList. Any other users of the old list headers still need a look. The tests should check that Open attaches a source to the shared list, and that picking mode still works after that.